Repairing a tree quietly reattaches orphaned nodes (nodes whose parent no longer exists), and afterwards nobody can tell which ones moved. The repair should be able to list every reattached node by number and name, so the person can check where each one ended up. Also, after a repair that moved nodes, their stored ancestor path (RutaPadre) is stale. Screens that show that path then mislead until some later maintenance runs.

Today `Reparar` builds a temporary `ReenganchadorArbol`, keeps only the count that `Reenganchar` returns, adds it to `sentencias_` and `cambios_`, and rebuilds the keys from the root. Which ids were moved is thrown away with the temporary. I keep the reattacher as a local so I can ask it for `Reenganchados()`; that accessor probably needs adding or checking in the reattacher itself. The reattacher gives ids only, so for each one I read `Nombre` from `Arboles` by `ZolmarID` on the global connection, trimmed. I store id and name in a member list and count those lookups in `sentencias_`. I clear that list at the start of every run so a second repair reports only its own nodes, not an accumulation. A separate accessor then formats the list as "Nº id name" lines joined by `<BR>`, matching the HTML-ish message style elsewhere. If nothing was reattached, it returns an empty string. The header needs the member, a small id/name struct and the new declaration. Whoever reports the repair result still has to show the list; that caller needs a look.

Rebuilding keys does not change parentage, so the ancestor path only goes stale when something was actually reattached. For that reason I call `MantenimientoArbol::UpdateRutaPadre` for this tree type only when the count is above zero, instead of on every repair. Its statements are not added to the counters. Tests should check that orphans appear with their correct id and name, that an untouched tree yields an empty list, that RutaPadre of a reattached node reflects its new parent, and that a repeated repair does not repeat earlier entries.